The reader simulator depends on the main application's device profiles and text-formatting helpers for model names, card limits, settings layouts and zero-padded fields. The simulator should describe the reader models it emulates on its own, so it builds and changes independently of the app.

Today the sim header includes the app's profiles header, and SimReader, addReader and the options carry DeviceModel. The protocol code asks ProfileOf for the settings layout, whether read-only mode is offered, the card limit and the type text. It also borrows PadZerosLeft and FormatDec3 from the link layer. Any change to the app's profile table can therefore change the simulator, and the simulator cannot build without the app. I want the sim to own a small model table, with the name, card limit, layout and read-only flag, in its own header, plus a name lookup. I will switch the header, the option parser, the JSON state and main over to it, and drop the broad namespace import in main. I prefer this to moving the profiles into a shared library, because the sim should model the hardware, not the app's view of it.

The padding helpers get local versions. pad cuts to the leftmost width characters or left-pads with zeros. Address3 gives three digits for 0..255 and plain decimal text otherwise. Tests should pin these outputs and their edge cases. They should also check that the state JSON still reads and writes the same model names, and that the card limit and the expected settings lengths of 16, 18 and 20 hold for each model.